Today the window's copy of the selection runs through a separate helper, apart from the backup run that already checks the folders, walks the source and writes the log. Two objects own one run, and the helper's run clock and copy state sit outside what the run's observer reports. The copy of an earlier selection, with its progress, its per-row results, the run's elapsed time and its failures, should be carried by the backup run and reported to the window like the walk. Behaviour for the user should stay the same.

Right now TForm1 holds a TransferRun1 next to BackupRun1. buildJobs creates it and connects its signals. copyingChanged shows or hides the ProgressBar and calls workEnded. progress sets the bar to a 0–1000 range with a text, fileUnderWay fills panel 3, and consoleLine goes to Memo1. workUnderWay asks TransferRun1->copying(). copySelection starts the helper's clock, and showRunSummary reads secondsSinceStart from it. So the copy has its own object and its own clock, while the walk already reports through RunObserver overrides on the window.

I want the copy to go through the same path as the walk. RunObserver gets copyStarted, copyProgress with a CopyProgress, copyEnded, and rowsShown. rowsShown lets the window cap the rows that take results: after "Tout Effacer" the grid is empty while the hidden lists still hold the selection, and a result past the shown rows ends the copy with the list-index error. TForm1 overrides all four. It keeps m_copying for workUnderWay. It keeps m_runClock, set from MonotonicMilliseconds, for the summary's seconds. It keeps m_selectedSize, against which the bar measures bytesDone. copySelection builds a RunRequest with walk set to false. The target is the staging folder when one is given, stage is set for it, and force and the exclusions are carried over. The TransferRun forward declaration and member go away, and the transferrun include can probably go too.

Tests should pin down a request without a walk copying the given rows as they are. A new file is created, an excluded *.log is ignored, a file gone since the selection fails, and an older source is kept unless forced ("Conservé" against "Remplacé"). The list and grid texts should agree. A test should also check that progress reports one change per batch.